Removing a drive from the inspector says nothing when other drives are built on it, such as an encrypted drive or an alias that stores its data on it. Today the only thing the confirmation asks about is content that has not been sent yet. Drives that sit on top of the one being removed are not mentioned. They can be left pointing at storage that is gone, or later pick up a new drive added under the same name. Removal should name the drives built on this one, remove them along with it once the user agrees, and allow cancelling. A drive that nothing depends on and that holds no unsent content should still be removed without a question.

Right now `InspectorViewModel::remove()` checks `AppModel::unsentContentWarning(*drive_)` synchronously. If that returns text, it becomes the removal warning. If not, removal starts with unsent content kept aside. `removalChoices` is constant: keep a copy and remove, discard and remove, or cancel. Nothing here knows about drives layered on top of the one being removed, and an encrypted drive or an alias whose remote names this drive goes unmentioned.

Finding those drives means asking the service, so it has to be asynchronous. I'll make `remove()` set `removing_` and start a coroutine, `confirmRemoval`. That coroutine awaits `model->drivesBuiltOn(drive)` and then clears `removing_`. I could have run the check inside `runRemoval`, but the user has to answer before anything is torn down, so the check goes first. Setting `removing_` during the wait also keeps a second click from starting another check. After the await, the view model may be gone, so I check the `QPointer` first. It may also have moved to another drive, so I check `shows(drive.domainIdentifier)` and drop the answer if it no longer applies. The two warnings, built-on and unsent, are joined with a space into one message. If both are empty, the removal starts straight away, which keeps the old behaviour for a plain drive.

The confirmation now has two shapes. With unsent content, the three choices keep their meaning, and the dependent drives go along with whichever removal is picked. With only dependents, the choices are just "Remove All" and "Cancel". A new flag, `unsentWarned_`, records which shape is showing. `removalChoices` reads it, so it can no longer be CONSTANT and needs a notify signal. I'll reuse `removalWarningChanged`, since the flag is set right before `setRemovalWarning` emits. In `answerRemoval`, index 1 means "discard" only if unsent content was warned about. Otherwise it is Cancel. So I copy the flag before clearing the warning, and accept choice 1 only when it was set. The doc comments on the properties, `remove()` and `answerRemoval` need to describe both shapes.

On the model side, `drivesBuiltOn` has to find dependents transitively. An alias over the encrypted drive is built on the server by way of that encrypted drive. It should also give up after a bounded time rather than hang the confirmation. Its remote-name parsing should handle wrapper "remote" values and union/combine "upstreams". That code lives in AppModel and I still need to check it alongside this change, along with `builtOnWarning`'s wording and how removal actually takes the dependents down.

The test should set up a server with an encrypted drive on it, an alias inside that, and an unrelated alias. Removing the server should show "Vault and Inside are built on this drive and are removed with it." with choices {"Remove All", "Cancel"}. Cancel (index 1) should leave all four drives. Remove All should leave only the unrelated drive, with no remotes or mounts left behind. Re-adding the server afterwards should create a standalone drive. Removing a drive with nothing built on it should ask nothing.